The tone-match tests reach straight into the processor's public members: toneMatcher, parameters, history, instanceId and the input, side-chain and output rings. Per-instance state is moving behind a controller that the processor exposes, and the UI (the session map, the EQ display) is being switched to work against that controller. These tests need to follow. They should read state through the processor's controller. Where a test has to feed audio into a ring, it should do that through a test-only route instead of public fields. The behaviour each test checks must stay exactly as it is.

Right now the fixture binds its matcher reference to processor.toneMatcher. The tick helper writes sine blocks straight into processor.inputRing and processor.sideChainRing, taking each phase from getWritten(), and then calls matcher.update(). Other tests use processor.parameters to flip band 4's "used" flag and processor.history for commit and numEntries. They read instanceId and outputRing from a second processor to test other-instance sourcing. Every one of these is a direct field access on ZOLTAudioProcessor.

Per-instance state now lives behind controller(), and the UI is moving to take that controller in place of the processor. The session map already takes an InstanceController and calls parameters(), history() and toneMatcher() on it, and EqDisplay is built from p.controller(). Once the processor stops exposing those fields, this file stops compiling. So every read here should go through processor.controller(): toneMatcher(), parameters(), history(), instanceId(), and the ring accessors used with getWritten() and for pointer comparisons.

Writing into the rings is harder. A controller that hands out rings for reading probably should not let callers write into the audio-thread buffers. Making the rings writable through the controller just to serve tests would weaken that boundary. Instead I'll add a test support header, support/ProcessorInternals.h, with accessors such as ProcessorInternals::inputRing(processor), sideChainRing and outputRing that return writable rings for tests only. Reads of getWritten() still go through controller(), and only the write calls use ProcessorInternals. The EqDisplay spectrum test already includes the same header, so the pattern stays consistent. I still need to check how the header gets its access, whether through a friend declaration or some other way, so that production code does not depend on it.

Three pointer comparisons need care. matcher.sourceFifo() is compared to &other->controller().outputRing(). That only holds if the controller's outputRing() returns a reference to the same object the matcher resolves through the hub, not a copy. The same goes for the sideChainRing and outputRing comparisons in the display test. The write in the other-instance test has to land in that same object, or the matcher never sees the reference signal. If the rings were copied, the referenceSeconds check would fail.

The test that applies bands with the state held by a LockingHost keeps reaching parameters through the controller. It should still show that apply() does not deadlock when the host calls back under its lock. The ring-reader test still calls matcher.inputReadPos and inputAnalyzer.filled directly. Those are matcher internals, so they stay as they are. The same holds for the restore test, which sets `learning` on the second processor's matcher reached through controller().

Nothing in what the tests assert should change: the history entry count growing by exactly one after apply, the lostPlaceLimit of 32768 − 512, the fresh frame after a resync, the same-instance source resolving to nullptr, and "Drums Bus" as the reference name. After the move the suite should pass unchanged. That is what confirms the controller exposes the same objects as before, and not wrappers or copies.